Record sets from the SQL engine expose only field names and values. They give no way to learn what kind of data a column holds. The list view needs that to know which columns are numeric, for example to right-align them or sort them as numbers. Each field should report its declared type, and a computed column should report that its type is unknown.

The SqlStatement constructor already reads `sqlite3_column_decltype` for every column into `declared_`. It only tells DATE, DATETIME and LOGICAL apart, because those drive value conversion. Everything else falls into kOther. So the information is already at hand, but it is too coarse, and none of it reaches callers. I'll widen the private Declared enum with text, number and binary, matching the TEXT, NUMERIC and BLOB names that the virtual tables declare. I'll add a public `column_type` that maps Declared onto the Recordset-level DataType. I'm not exposing Declared itself, because the ado interface needs a type that fakes and other providers can share. A computed expression has no decltype, so it stays kOther and maps to kUnknown. A plain alias of a column should probably still carry the column's type.

The Recordset implementation has to forward FieldType and throw kItemNotFound past the last field. The fake provider needs field types too. A test over a fixture with every field type should pin down the mapping for each type, confirm that an aliased column keeps its type, show that expressions and constants report unknown, and check the out-of-range error.